The picture decoders report failure through a bool return plus an optional QString out-parameter. Callers end up declaring a throwaway string or passing nullptr just to learn why decoding failed. I want the decoders to return the success flag and the reason together as one result. The archive test's JPEG-decoding check needs to use that result.

Today the archive test checks the JPEG with `DecodePictureData(bytes, decodedJpeg, nullptr)` and asserts on the bool. Once the loader returns a single result object, the three-argument form goes away. That object is probably the `Outcome` the sibling tests use, exposing `ok()`, `why()` and a boolean conversion. This call site has to move to the two-argument form and assert on `.ok()`. I use `.ok()` rather than leaning on the implicit conversion because it reads clearly inside `ASSERT_TRUE` and matches what the other tests do.

This test never cared about the reason, so I am not adding a streamed `why()` here. The other decoder test files change the same way. Where a reason is checked, they build `why` from `decoded.why()`, which appears to be a `std::string`. Other callers outside tests probably still need a look. The assertion itself stays the same: the JPEG must decode, and its image joins the expected page list that the out.qbb pages are compared against.